Console output is written to `Units::kConsoleOut` in one place and an `LTO` console unit elsewhere. The project should name the console output unit one way everywhere, so every routine writes to the same terminal unit and the spelling stays consistent.

In `end_of_file`, the error text goes to `s.LUNERR`. The "(n TIMES )" count line that follows when `s.MXEOF > 0` goes to `Units::kConsoleOut`. The same constant is used in `PropReader::store_fluid_row` for the "Internal Fluid Data" line and in the reader test fixture's `FIIOPN` call. I want all of these to go through the shared `LTO` name from `platform/consoleunits.h`. Adding another local alias, or keeping the class-scoped constant, would leave two spellings for one unit. I'm assuming `LTO` is the same unit as `Units::kConsoleOut`, so the output doesn't move; I still need to check that in the header.

Each file that switches needs the new include. I also need to search for any remaining `Units::kConsoleOut` uses elsewhere. The `ProgramStop{1}` logic stays the same. A test should pin that the count line still appears on the console unit when `MXEOF` is positive, and that the fixture's reader still opens and reads normally when passed `LTO`.